Choosing the cloud backup command in the main window fails today when the signed-in project has no storage bucket. Such a project keeps no backups. The command should still open its dialog without failing. It should just not ask the cloud for a list of backups.

Right now, when the glue has an engine with a config, the code builds a TDBBackupTransfer straight from DBBackupContextOf(*engine, dm.SystemID). It then builds the TDBCloudBackup and the RequestListOfDBBackups hook that depend on it. For a project without a storage bucket, DBBackupContextOf probably throws, so the exception escapes and takes the whole backup command down with it. I will compute the context first into a std::optional and catch std::exception around that call. The transfer, the backup and the deps hooks are then built only when a context exists. That keeps the existing "no engine means no transfer" path as the fallback and needs no separate bucket check here. Swallowing the exception is deliberate, because a missing bucket simply means no backups. The declaration order matters too: the transfer must be declared before the backup, since the backup holds a reference to it.

For tests, the loopback configuration helper needs to take the bucket, so a project can be made with an empty one. A shared helper should trigger MenuCloudBackup, check that the dialog shows, and report whether the dbBackups list was requested. The existing test should still see both. The new case should see the dialog open and no request made.